The DxTrade fake answers order placement at once, so there is no way to test how the client behaves when the platform is slow to answer and the order's ORDERS push arrives before the HTTP reply. Tests need a setup option that holds the order answer back for a chosen time.

Today the order route builds a PlacedOrder, stores it in s.orders, sends it out with s.push_orders, and returns a 200 JSON body with the orderId and "WORKING" status straight away. Because the push already goes out before the answer, a slow platform is easy to model: keep the push immediate and hold only the reply. I'm adding an order_answer_delay in DxTradeFakeSetup as std::chrono::milliseconds, defaulting to zero so existing tests behave as before, and setting it on the response's delay field. That field probably already exists on FakeResponse and is honoured by the fake platform, but I still need to check how it waits.

I'm not delaying inside the handler itself, because that could also hold the push or block other routes. A test should set a nonzero delay, place an order, and check two things: the ORDERS push reaches the client before the HTTP answer, and the client still matches the answer to the order it already knows about.